The server test harness opens a new loopback connection for each exchange. When a run makes tens of thousands of them, the closed client sockets sit in TIME_WAIT and use up the loopback ports, so later connects fail. When the harness aborts, its message also fails to say why the call failed.

Right now the harness closes its client fd with a plain ::close once drain reports the server has finished. The client closes actively, so every socket goes into TIME_WAIT. Over tens of thousands of connections that fills the local ephemeral port range on loopback, and a later connect or bind fails. The failure reaches require, which only prints its fixed text before std::abort, so the run gives no clue that the cause was port exhaustion.

I'll set SO_LINGER with l_onoff 1 and l_linger 0 just before the close. The kernel then sends a RST and skips TIME_WAIT. That's fine here because the server has already ended its side and the reply is fully drained, so no data is lost. Widening the port range or adding SO_REUSEADDR would depend on system settings and wouldn't stop the build-up anyway. I'll also have require print strerror(errno), adding cerrno and cstring. A good test is a long loop of connections that keeps succeeding.